When the user exports to tab-separated text, the only warning comes afterwards, in the result message, and it merely counts the remarks that contain a line break. It does not say which accounts are affected, and it says nothing about other fields that tab-separated text cannot bring back. The user should be told before anything is written, with each affected category and account named along with the field involved, and should be able to cancel and pick XML instead. The import result should also count entries the database could not hold, and fields that were folded into the remark.

At present, `ExportResultText` takes the export format as a parameter. For tab-separated output with a nonzero `summary.remarksWithLineBreak`, it adds the `kLineBreakRemarks` message to the `kExported` text. That warning arrives only after the file exists, gives a count and no names, and covers only line breaks in remarks. Since tab-separated text has no quoting, other texts can fail to survive the round trip as well. The earlier point to warn is the moment the user confirms the export dialog, while XML is still one click away. So I am reducing `ExportResultText` to the plain summary of categories, accounts and path, and dropping the format parameter. In its place comes `TabSeparatedLossText`, which takes a list of `exchange::TabSeparatedLoss`. For each loss it builds one line: the category name, then " / " and the account name when `account` is non-null (a loss can belong to a category alone), then ": " and the field's name. The lines are joined with newlines into `kTabSeparatedLosses`. The command code asks OK/Cancel with Cancel as the default, and returns to the dialog if the user declines.

Field names come from `FieldNameText`, which adds the `RecordField` value to `kFirstFieldName`. That only works if the string table keeps one entry per field, in enum order. This needs checking in the resource file. The names are converted with `FromAnsi`, like the other database texts.

On the import side, `ImportResultText` now appends one `kFirstUnheld + kind` message for each nonzero entry of `report.unheld`, for kinds up to `Unheld::kCount`. After those comes `kFieldsInRemark` when that count is nonzero. This follows the existing counted-loop pattern and again relies on the ids being consecutive. Tests should check that a category-only loss produces no " / ", that zero counts produce no text, and that the export message no longer mentions line breaks.